Requests that queue behind a dialogue's exchange can wait forever. Whether an exchange is "open" is a flag that each dialogue has to clear by hand. When a dialogue stops its time-out but never declares the exchange over, or clears it the wrong way, the queued requests stay stuck and nothing ever sends them. The same happens when a gate holds a request back with no event coming to retry it. The exchange should end by itself when nothing keeps it open. A request should never be left waiting with nothing to wake it, and when that does happen it should be reported.

Today ReplyExchange keeps a single busy_ flag. Send sets it, Hold sets it, and it is cleared by Free or by Done. Stop only stops the ModemExchange timer and leaves busy_ alone. Every request that arrives while busy_ is true goes into waiting_, and only Done, a later request, a record taken while a request waits for quiet, or the quiet timer (which also checks busy_) runs them. So the truth of "is an exchange open" depends on every dialogue pairing its Send with a Done or Free on every path. A path that stops the timer and simply returns leaves busy_ true for good. Free has the opposite problem: it clears busy_ without running anything, so the waiters wait for a next request that may never come.

I want busy() to be computed from facts that have their own end, not stored. An exchange is open while the response timer runs (exchange_.timing()), while another window holds the line (held_), or for the rest of the event in which Stop was called (closing_). That last state matters because dialogues usually stop the timer on an answer and then, in the same handler, send the next command or call Done. Running the waiters straight from Stop would jump ahead of that next command. So Stop sets closing_ and posts one wake to the scheduler. When the wake runs, if closing_ is still set and nothing else is open, it calls RunWaiting. Send clears closing_, so a command sent in the same event takes the line as before. Hold stays a sticky flag because another window really does own the line until Done or Clear. The old Free becomes Release, which only drops closing_.

The posted lambda can outlive the object, so it captures a weak_ptr to an alive_ token and does nothing once that has expired. wakeDue_ keeps a second Stop in the same event from posting twice. With no scheduler there is no deferred wake, and the behaviour falls back to the explicit calls.

To catch the remaining cases, ReplyExchange registers as a WakeWatched with the scheduler. LostWakeUp reports when requests wait while nothing is held, no timer runs, no wake is due and the quiet timer is off. A gate can legitimately hold requests back until something it knows about happens, so Hooks gets gateWakes for the gate to say so. The offline dialogue says so while it awaits parameters or has a switch query due. The link test says so while its state is not Idle. RadioExchange says so while an unkey is under way, while its new gateRetry_ timer runs, or while an owed unkey will be retried. That timer is needed because a request gated behind another window's unkey had no wake of its own. Now it is asked again a response time later. Admit holds the gate logic so the retry can be armed there.

The Stop, DropWaiting, Free sequences in Begin and End and the DropWaiting, Free pairs in the two Load methods all mean "start over". I am folding them into Clear, which stops the timer, drops held_ and closing_, and empties waiting_. The destructors also empty waiting_, so the watcher does not complain during teardown. UnkeyAnswered no longer needs its Free, since stopping the unkey's exchange now ends it. Any other caller of Free or of the old busy_ semantics still needs a look.

Tests should cover several cases. A Stop followed by nothing in the handler should send the waiting request once the event ends. A Stop followed by a Send in the same event should send nothing extra. A Stop followed by Done should run the waiters immediately and let the posted wake do nothing. Destroying the exchange with a wake pending should be harmless. Hold should keep requests waiting across Stop. Clear should leave busy() false and nothing waiting. LostWakeUp should name the waiting kinds when nothing will wake them, and stay silent when gateWakes reports a pending wake.